The main window has no direct handles to the dialogs that file operations depend on: the query dialog, the rename dialog, the path-change dialog and the unlinked-data window. These are created at startup, but their pointers are passed straight to the program's registry and then discarded. File-operation wiring in the main window needs these instances so that it can connect to them once they exist.

StartProgram constructs every form and hands each one to add(). A few of them are kept in locals first: dirSel, openForm and progress go to main->AttachDialogs, and the about box and option window are attached inline. TQueryDialog, TRenameDlg, TPathChange and TUnlinkedData are created inline inside add(), so TMain cannot reach them. TMain's constructor is getting a ConnectFileOps step next to ConnectAdding and the others, and that step needs these four objects.

I will follow the pattern already used for AttachDialogs. I keep each of the four in a local, add it as before, and pass all four to a new main->AttachFileOps(query, rename, pathChange, unlinked) after AttachDialogs. Casting the result of add() inline would also work, but that form only reads well for one object. Registration order stays the same, so creation order does not change. One point still needs a look: ConnectFileOps runs inside the TMain constructor, before StartProgram attaches anything. Its connections probably have to be deferred or made from AttachFileOps, or guarded against null pointers. A test should check that after startup TMain holds non-null pointers to exactly these four instances, and that file-operation signals reach them.